Listing the files of a large folder is slower than it should be. Today each entry is fetched one at a time through the C library's directory stream, which costs a system call or a lock per entry, so a folder holding thousands of files pays that price thousands of times. I want folder listing on Linux to read directory records in large batches, so that such a folder is read in very few calls. The results must stay the same: only files, sub-folders left out, names in system order, the same missing-folder and failure reporting.

Right now ReadFileNames checks that the path is a folder, opens it with opendir, and loops on readdir, clearing errno before each call so that a null return can be told apart as end of listing or failure. For every entry it asks IsFolderEntry, which takes the dirent itself, trusts d_type when it is definite, and falls back to GetPathKind on the joined path when the type is unknown or a symbolic link. Whatever is not a folder goes to accept. readdir hands back one record per call and takes the stream lock each time; that per-entry overhead is what hurts in folders with many files.

I want to read the raw records myself with getdents64 into a buffer of 64 KiB, so one call brings back many entries. That means opening the folder as a plain descriptor with O_RDONLY, O_DIRECTORY and O_CLOEXEC instead of a DIR stream. For cleanup I add a small non-copyable holder, OpenFolder, whose destructor closes the descriptor if it is valid, the same way the unique_ptr with closedir does now. The buffer lives in a unique_ptr<char[]> so it is freed on every return path, including an exception thrown out of accept. I could have just made the readdir buffer bigger through some library knob, but there is no portable one, and walking the records directly is simple.

Because I no longer have a dirent to pass, IsFolderEntry changes to take the type byte and the name separately; its logic stays as it is, including the DT_UNKNOWN and DT_LNK fallback to GetPathKind. Walking the buffer, I read d_reclen with memcpy at offsetof(dirent64, d_reclen) rather than casting the record to dirent64, since the buffer is plain chars and alignment is not something I want to rely on. d_type is a single byte read at its offset and the name starts at offsetof(dirent64, d_name). A zero record length would loop forever, so I treat it as failure. getdents64 returning zero means end of listing and gives ok; a negative return gives failed, which replaces the errno dance. The includes change to match: cstddef, cstring, fcntl.h and unistd.h come in, cerrno goes. getdents64 and dirent64 are probably only declared under glibc's GNU extensions, so the build flags need a look to be sure they are visible.

Edge cases: "." and ".." come back as DT_DIR and stay filtered out as before. Symbolic links to folders are still resolved and skipped. A folder that disappears between the kind check and open still reports failed. Order remains whatever the kernel gives.

A test should list a folder with several thousand files plus some sub-folders and a symlink to a folder, and check that exactly the files come back; it should also cover an empty folder, a missing path giving folderMissing, and a path that is a regular file.